The dynamic list header defines its own 16-byte interface id struct, laid out like a GUID, only for IID_IDynamicList and QueryInterface. The project probably already has a common GUID type that other code uses. Two types with the same layout for the same idea force callers to convert between them and let them drift apart. The list's interface id and QueryInterface should use the shared GUID type, and behaviour should stay the same.

Today the header declares its own id struct with D1, D2, D3 and an 8-byte D4, plus a defaulted operator==. IID_IDynamicList is a constexpr of that type, and both IDynamicList::QueryInterface and the TDynamicList override take it by const reference. The implementation compares the incoming iid with IID_IDynamicList using ==. I want to drop this private struct and use TGUID from CvStrUtils.h, which I include at the top. A typedef alias would keep the old name alive, but the point is to have one type, so I remove the name fully.

A few things need checking. TGUID must keep the same field names, so that brace initialisation of the constant still works and the test can still reach D4[7]. It must also support == in a constant-friendly way, because QueryInterface relies on it. That is worth a look in CvStrUtils.h. Callers change only the type name: the .cpp definition of QueryInterface and the test, which copies IID_IDynamicList, flips one bit of D4[7] and expects 0x80004002 (kIntfNoInterface). Any other code that still names the old struct has to move over too. The existing test already pins the behaviour: the matching id returns the interface and adds a reference, and an id that differs in a single bit is rejected.